Built-in pictures from the embedded resource table are fully decoded as soon as the images container loads them, so loading the binary resources costs the decoded pixels of every bitmap at once, and that cost sits outside the process's budget of decoded pixels. I want them to behave like pictures from files: decoded only when a view first draws them, and counted against that budget. The table's constant bytes should still not be copied. A meter that never shows a peak line should read no pixels at all.

At present, loadBinaryImage hands the table's pointer and size straight to ImageDecoder::decode and caches the result. No copy is made, but every bitmap is decoded on load. The deferred path, DeferredImagePixelData::create, only accepts a juce::MemoryBlock that the pixel data owns, and decode() reads through bytes.getData() and bytes.getSize(). To defer the built-in pictures through that path, I would have to copy each table entry into a MemoryBlock. That wastes memory on bytes the module keeps resident anyway, since it never unloads them.

So the pixel data should read from a raw pointer and size. It keeps an optional owned block, ownBytes, which stays empty when the bytes live elsewhere. In create, I take the block's data pointer and size before moving it in. Moving a MemoryBlock transfers its heap buffer without reallocating, so that pointer stays valid. A second factory, createOver, passes an empty block together with the caller's pointer and no damage callback. That callback was for owned bytes that can turn out broken, and with no callback it stays empty. decode() then calls the decoder on data and size in both cases. The header and the constructor signature change to match. ImageDecoder gains an in-place counterpart of decodeWhenDrawn that reads the header first and returns null when the header fails. loadBinaryImage switches to it and gives a source name for diagnostics.

A deferred built-in bitmap also breaks any caller that reads pixels eagerly. The stereo meter samples its peak colours in setImages, so that sampling has to move to first use, reset whenever the images change. The container test should first flush the budget and then assert three things: every loaded bitmap is deferred, none is decoded, and the budget holds zero bytes after loading.